Each fuzz harness that drives the archiver carries its own copy of the same code: one part writes the fuzz bytes to the input file and aborts if that fails, another turns a list of command words into an argv-style array and calls the archiver entry point. The salvage fuzzer is one such harness. These copies should live once in the shared fuzz workdir support, so the harnesses cannot drift apart.

Today the salvage fuzzer has a file-local `run` in its anonymous namespace. It builds a vector of `const char *` from the words, ends it with a null pointer, and calls `archiver::archiver_main` with the word count. `LLVMFuzzerTestOneInput` opens `work.input_path` inside its own body, writes the data, and calls `std::abort` if the open, the write or the close fails. None of this is specific to salvage. It is plumbing that belongs with `FuzzWorkdir`, which already owns the input and output paths. I am moving both pieces onto that struct. `write_input` is a const member because it needs `input_path`. `run` is static because it uses no workdir state.

Behaviour must not change. Abort on a short write stays, because an I/O failure there is a harness bug and not a finding. The three `-FF` invocations keep their arguments and their order, and the unlinks afterwards stay. The header now needs `<vector>`, `<cstdint>`, `<cstddef>` and the run_frame header for `archiver_main`. Other fuzzers that copied these helpers probably should switch over too, but that still needs a look. The check is that the harness builds and a short fuzz run behaves as it did before.